The alias, favorite and filter property dialogs each repeat the same OK checks: warn, put focus back on the field, and test whether a name is taken while letting an edited item keep its own name in any case. Unify this so all three behave identically and stay in step.

Today each dialog's accept() builds its own refusal block. It calls WarnUser, sets focus on the offending field and returns, so the dialog stays open. Each also computes its own "keeps name" flag from editsExisting and EqualsNoCase against the original name, then consults isNameTaken only if that callback is set. Three copies of the same rule can drift. I'll add two helpers to the shared cmdline dialog support header. RefuseField warns and refocuses the field. IsNameFree returns true when an edited item keeps its own name in any letter case, and otherwise defers to isNameTaken, with a null callback meaning nothing is taken.

Then each accept() reduces to short early returns that keep the same order of checks. The dialogs no longer need text_util; the support source includes it and QWidget instead. The caller still enforces that the name is trimmed and non-empty before calling. Tests should pin down that a new item reusing a taken name is refused. An edited item renamed only in case must pass without the callback being asked. A null callback must accept any name.